Two hostile-input test files each define their own two-second limit for how fast the window must answer after a refused input. If the limit is tuned in one file, the other silently diverges. Both should draw on one shared answer budget so they always agree.

Right now both test files hard-code kAnswerMs as 2000. One covers hostile files and outside calls through each door, the other covers hostile documents. Each carries nearly the same comment: a second in the shipped program, doubled for the sanitizers and a busy machine. The number is duplicated, and nothing ties the two copies together. Raising it for a slow CI machine in one place would leave the other suite stricter for no reason.

I'll move the value into a shared header, AnswerBudget.h, exposing kAnswerBudgetMs. Each file keeps its local kAnswerMs as an alias, so every use site and the explanatory comments stay as they are. I prefer that to renaming every use. The header should hold the same 2000 so behaviour doesn't change. Other suites that measure responsiveness probably still need a look to see whether they hard-code the same figure. The tests need no new assertion. They should still pass with the shared budget.